The XML document loader has two gaps compared with the platform's parser. First, it accepts an XML declaration that is not at the start of the document, and a document type declaration that comes after the document element or appears a second time. The platform refuses both and reports the line and column, and a reader of the tree would silently drop them. Such input should be refused the same way, in UTF-8 and UTF-16 alike.

Second, there is no way to keep texts made only of white space. For example, `<a>   </a>` loses its blanks, so a user text or description that is all blanks does not survive a read. The platform offers `poPreserveWhiteSpace` through `ParseOptions` for this, and callers need it.

Today the loader hands the buffer to pugixml with declaration, doctype and fragment parsing on. It then checks the top level with `topLevelFault`, which refuses a second element or stray text outside the document element. Nothing checks the order of the prolog nodes. Because fragment parsing is on, pugixml probably keeps a declaration wherever it appears and a doctype anywhere at the top level. The document then loads "successfully" with nodes the platform would have rejected. White-space-only text is dropped because `parse_ws_pcdata` is never requested.

For the prolog I mean to walk the document's top-level children after a successful parse and find the first misplaced node. A declaration is misplaced if anything but white-space text comes before it. A doctype is misplaced if it follows the document element or another doctype. I will report the offset of its `<` by backing off from pugixml's `offset_debug`, which points at the name or the doctype text, and clamp the result at zero. The error then goes through the same `asParsed`/`lineAndColumn` route the existing fault reporting uses, stripping a UTF-8 BOM and shifting the offset to match. The message has the same "reason, Line, Column" shape, so the tests can compare exact strings. This is cheaper and clearer than reworking the parse flags. Turning fragment parsing off would change other behaviour the top-level checks rely on.

For white space I will add the `TParseOption` enum and the `TParseOptions` set with `poPreserveWhiteSpace`, expose `GetParseOptions`/`SetParseOptions` on `IXMLDocument`, and pass `parse_ws_pcdata` when the option is set. That option has a knock-on effect. Preserved blanks around the document element become pcdata children of the document. `topLevelFault` would then take them for stray text, so it must skip pcdata made only of `" \t\r\n"`. The prolog walk must likewise not count such text as a first node. Otherwise white space kept before a declaration would misjudge `first`. Real text like `"\n x"` or a second element must still be refused with the option on. The settings reader wants blanks kept, so it sets the option before loading.

The edge cases are a repeated declaration right after the first (line 1, column 22), one after the root on line 3, a doubled doctype at column 13, and a doctype after the root. Valid input must still load: a declaration, doctype and root in order, and comments and processing instructions before and after the root. I will run each case as UTF-8 and UTF-16LE so the offset-to-line mapping is exercised for both encodings.

The white-space test should pin down that `<a>   </a>` yields "   " only with the option set, and that " x " survives either way. It should also check that the document still has exactly one top-level child despite the CRLF and tab around the root, and that `<r/>\n x` and `<r/> <s/>` still throw `EDOMParseError` in both modes.